A project file can hold a good first record followed by a bad one. Opening such a file must report it as corrupt and leave the open store exactly as it was, keeping none of the file's records. Today this guarantee is only checked by poking the keeper's byte parser directly, not through the file loading that users rely on. The check should move to the project-file tests so the promise holds where it matters, and the keeper's tests should stop duplicating file-format parsing.

The keeper tests currently build bytes with one KeeperProc, strip the 9-byte prefix, and feed the rest to fromBytes on another store. corruptSecondRecordLeavesStoreAsItWas sets the kind byte of the second record to 7 and expects -1, an unchanged count, the held record still at index 0, a cleared appended vector, and that the first record's header was not added. fileAddsOnlyNewTests checks that a record already in the store is skipped, with appended reporting false then true, and that the held note stays "mine". Both tests depend on the raw layout behind the file header. That is really the project file's concern, and the keeper suite is the wrong place to pin it.

Instead of keeping those byte-offset tests in the keeper suite, I am adding a row to TestProjectFile::corruptFilesLeaveTheStore_data. I take the existing twoCounted bytes, which claim two records but hold one, and append a second copy of the good record. Then I set the kind byte of that second record to 7 and expect ProjectFile::Corrupt. The existing corruptFilesLeaveTheStore body probably already checks that the store is untouched, and I still need to confirm that. The offset there is 10 + 10077 + 68, not the keeper test's 1 + 10073 + 68. I should double-check it against the record size the project file actually writes, or the row will corrupt the wrong byte and still pass for the wrong reason.

Dropping fileAddsOnlyNewTests removes the only coverage I know of for skipping duplicates and for the appended flags. I need to check whether the project-file tests cover merging into a non-empty store. If they do not, that case needs a file-level test too. Both slot declarations also go.